When a radio transfer fails or runs slowly, the trace tells us what bytes went out and came back, but not how long each exchange took. We can't see whether the radio replied late, whether the time-out was too tight, or whether our own thread woke up late after the time-out. Each send-and-receive exchange should report its timing: when it was sent, how long it waited, how long was allowed, whether a reply came, and how many bytes arrived. Traced command-line runs should print this.

ScriptRunner drives ProtocolCom from the event loop. It writes bursts, then waits on a single timer that covers action.ms times pollsLeft(), and takes the reply in onReadyRead. It keeps no clock, so a slow reply and a late timer look the same in the trace. I want one monotonic clock per transfer. A QElapsedTimer works, with restartClock() called by TransferController at the start of a run, and start() starts it lazily if nobody has. Each exchange opens when a burst with a non-empty expected reply is written. At that point I record sentMs_ and reset bytesSeen_. The first byte's offset is stamped in takeInput, and when the poll timer fires I record how far past its due time we woke. ProtocolCom needs small accessors for this: replyLength, bytesAwaited (echo plus reply), and replyTaken, which tells a taken reply apart from running out of polls.

Deciding when an exchange has ended belongs to the runner. Rather than hook each exit path, I call noteExchange at the top of each perform() loop. It emits once the exchange is open and pollsLeft() has dropped to zero. It must close exchangeOpen_ so it fires only once, and start() must reset it so an abandoned run doesn't leak into the next one. The late-wake figure only makes sense when no reply came, so I zero it otherwise. allowedMs I rebuild from rxWaitPolls with the stored retryCount_. The signal goes up through TransferController to the console, which formats it as a trace line. A test should pin down that a late simulator reply shows up as waited time and not as a late wake.